The per-group note and event property records live on the document and are cleared only when the document's own commit closes the outermost group. If a group is closed any other way, for example by the plug-in host, the records survive. The next change to the same object then reuses a stale record with the wrong before-state. An open group also cannot be rolled back cleanly. Data derived from the notes is not rebuilt when a change bypasses the views. Changes without an undo record, such as bookmarks, should keep the document modified until saved. Buffer internals should stop being public fields.

Right now the undo buffer header declares UndoActionBase, UndoActionPtr and UndoGroup inline. Its whole state is public: owner, maxGroups, depth, undoneCount, savedGroupId, forceModified, nextGroupId, pending and groups. The four property maps (notePropertyUndo, bpmPropertyUndo, timelinePropertyUndo, speedPropertyUndo) belong to CTovalundDoc. The document clears them in ClearPropertyMaps from CommitUndoGroup and DeleteContents. Their lifetime should match the outermost open group, but only one caller actually enforces that. Any path that calls CloseUndoGroup directly leaves the maps filled. A later group would then find the old record, already registered, and never record the object again. Undoing that later group would not restore the object.

The fix is to move the maps into the buffer. BeginGroup at depth zero, the outermost CloseUndoGroup and the new CancelGroup each forget them, so the rule holds whoever closes the group. The buffer hands out the record through NotePropertyRecord and the EventPropertyRecord overloads. A private template, EventRecord, does the work over the three EventPropertyUndoMap types. Outside a group these lookups return a fresh record that nothing keeps. A change made with no group open must not seed the before-state of a later group. I could have kept the maps on the document and made every closer call a clear function, but that is exactly the discipline that already fails. Moving the record types into their own header (editor/UndoActionBase.h, with editor/UndoActions.h for the property records) lets the buffer use them without a cycle.

CancelGroup rolls back an open group. It moves pending_ out first, so the records run their Undo against an empty pending list, newest first. It then resets depth_ to zero, forgets the maps and announces the change. With no owner, nothing is undone but the group is still dropped. With no group open, it returns false. Re-sorting events afterwards is the document's job, as CommitUndoGroup already does with SortEvents. ForceModified covers changes that keep no record. The document must count as modified regardless of history position until the next save.

Derived data is the other gap. Register now announces a chart change through the chart's MarkEdited before deciding whether to keep the record. This happens even when no group is open or the record is already registered, because the chart did change either way. UndoStep, RedoStep and CancelGroup announce as well. That way rebuilding no longer depends on whether a view was told.

The public fields become private with trailing underscores, and maxGroups becomes the constant kMaxGroups, still 2047. Read-only accessors (PendingCount, HasPendingChanges, Groups, NextGroupId, SavedGroupId, UndoneCount, GroupDepth, IsForcedModified) replace direct reads. The constructor takes the owner, so the document's constructor and DeleteContents pass this. ClearPropertyMaps and its calls disappear from the document. CommitUndoGroup uses HasPendingChanges. Any other code that touches the document's old maps or the buffer's fields probably needs a look too, since it will no longer compile.

Tests should switch to the accessors and pin down several behaviours. Closing a group through CloseUndoGroup alone must make the next change of the same note a new record in the next group. A record fetched outside a group must never be kept. CancelGroup must undo pending records newest first, leave no group open, and add nothing to the history. Register must announce the change even when it keeps nothing. The existing checks on nesting, the 2047-group cap and redo history surviving an empty close must keep passing.